Emails sent over SMTP with a long subject or a long display name in a non-Latin script need their headers to stay within the standard line limits. Every encoded word should be at most 75 characters and every header line at most 78. The receiving side should also decode the subject, the sender name and the recipient name exactly as given. Today nothing checks what actually arrives at a real server, so overlong or wrongly folded headers could slip through unnoticed and show garbled text to recipients.

The SMTP send tests already check what a test server receives, including how the From header carries the sender name, but none of them push a subject or display name long enough to need folding across several encoded words. The header-parsing tests are gaining a long-text case that checks the limits against Python's parser. I want the same guarantee end to end, through STARTTLS and the real send path, because the message that reaches the server is what recipients' clients see.

I build a Cyrillic subject from six repetitions of a phrase plus a tail, and a sender name of four long words plus one more. I also use a long Cyrillic recipient name with a hyphen. All of these need several encoded words each. Rather than write a line-length check inside this test, I reuse the shared helpers from the integration header-limits support, header_lines and expect_header_within_limits, so both test files apply the same rule. I also trace the raw header so that a failure shows the text.

After the send succeeds and the server reports the disconnect, the test reads the last message event. It asserts the decoded subject, and it asserts the RFC 2047–decoded From and To as pairs of name and address. The server probably needs to report rfc2047_from and rfc2047_to fields. That needs a look in the server's support code, as does whether its parser decodes names strictly by RFC 2047.